Placing a month's items is slower than it should be when there are many rows and recurring series. For every row, the check for whether its calendar is shown builds a lookup key from the account and calendar ids and searches a map, even though rows mostly arrive calendar by calendar. Every series expansion builds a key from the whole RRULE and EXDATE text to find a shared parsed rule, and that shared store is wiped all at once when it fills. Placement and redraws should avoid this repeated work and give exactly the same results.

Today `RowIsShown`, while `placing_` is set, calls `KeyOf` on the account and calendar guids for every row and looks the result up in `shownCalendars_`, a map from that key to a bool. On a miss it appends a `LookUpShown` result to `placedCalendars_` and stores the bool. Expanding a series goes through `RuleOf`, which calls `KeyOf(row.rrule, row.exDates)` to find a parsed `RIcsRecurrence` in `rules_`. When `rules_` reaches `kMostKeptRules` it is cleared completely, and the rule found is restarted and stepped. A redraw or reload therefore pays for building long key strings and hashing them, even when `expansions_` already holds an entry for the same row.

For the shown check I want to remember the last answer and reuse it when the next row has the same calendar and account guid. Because rows are grouped by calendar, comparing two guids is far cheaper than building a key. To point at that answer, `shownCalendars_` should map to an index into `placedCalendars_` rather than to a copy of the bool. A pointer into a vector becomes stale when it grows, so the remembered pointer has to be reassigned straight after every `push_back` and never held across one. Setting it from the index on a map hit is fine, because nothing reallocates between that and its use. I also clear it wherever `shownCalendars_` is cleared at the start and end of `DistributeItems`. Outside placement the code still calls `LookUpShown` directly. I still need to check whether anything else clears `placedCalendars_` while the map keeps its indices.

For rules, a series row's text never changes while the row lives, so the parsed rule can sit in the row's `KeptExpansion` instead of in a map keyed by text. That removes the key building and the size cliff. The cost is that identical rule texts on different rows no longer share one parse, which I accept. When the row is not keepable, I read a fresh rule and step it without caching. That path probably runs rarely, and it is slower than before.

`ExpandSeries` now takes the `expansions_` entry itself. If `SameLoadedRow` says the entry belongs to a row the store has freed, or to nobody yet, I reset the whole entry, rule included. Otherwise a new row allocated at a reused address would step the old row's rule. If the row matches, `FileKeptExpansion` decides whether the kept filing still fits the grid and the exceptions, so its row check moves out to the caller. When it does not fit, `KeepExpansion` refreshes the grid, exceptions and filed list but keeps the rule. The rule must be restarted before each step, because it carries iteration state from the last expansion. `StepSeries` takes the rule as a parameter, and the header loses `RuleOf`, `rules_` and `kMostKeptRules`.

An alternative would be to keep `rules_` and only make its key cheaper. That still costs a lookup per expansion, and it still needs an eviction policy. Tying the rule's life to the kept expansion gives it the same lifetime as the filed occurrences already have, though it stays when the grid or exceptions change.

Tests should check several things. Rows whose calendars interleave still get correct shown answers. Enough distinct calendars to make `placedCalendars_` grow do not break the remembered answer. A reload after a series row is freed and another takes its address uses the new row's rule. A redraw of an unchanged series files the same occurrences. When exceptions change, the kept rule is restarted and produces the full set of occurrences again, not a continuation.